The coefficient list for a compensated analysis shows each Zernike term's RMS value with no hint of its uncertainty. The solve can now estimate a 1-sigma per term from the noise of the pair, but the list cannot show it. The list should read like "Z5 = 12.34 ± 0.05" when a sigma is known, so users can judge which terms are real. Lines without a sigma should look as they do today.

Right now CoefficientValueLine(term, rmsNm) prints "Z<k> = value" with two decimals, and adds "  (!)" when the term is Z5 or higher and |value| reaches the alert threshold. ShowCoefficientList converts the coefficients to RMS through CoefToRms and builds one value line per term. Nothing can carry an error bar. Per-term sigmas in nm RMS now exist elsewhere, with 0 for piston and the tilts, so I need to thread them through.

I'll give CoefficientValueLine a sigmaNm parameter that defaults to 0, and append " ± sigma" only when it is above 0. I'll give ShowCoefficientList an optional pointer to a ZernikeCoefficients of sigmas that defaults to null. Defaulting keeps the residual view and other callers unchanged and avoids passing a zero array everywhere. A pointer is better than an empty vector because the sigmas share the coefficients' type and indexing (term k at k - 1). The ± has to sit before the "(!)" marker, and the alert still depends only on the value. The form's own ShowCoefficientList needs the same optional argument so the wavefront view can pass the session's sigmas. Tests should pin down that sigma 0 gives exactly the old text, that a positive sigma gives "Z5 = 12.34 ± 0.05", and that a sigma-bearing alerted term gives "value ± sigma  (!)".